Tests that open the character chart and then act on it are unreliable. If the chart is not yet open on the first pass of the event loop, the actions never run and the test sees nothing. The actions should run whenever the chart actually appears, for as long as the scope lives.

Right now whenChartOpens schedules one QTimer::singleShot(0) on scope. When it fires, it calls openChart(), and if that returns null it simply returns. The chance is lost, so run.shown stays false and act never runs, even though the chart may open a moment later, for example once a modal loop starts. The helper's comment promises that act runs "as soon as it is open", and a single shot cannot keep that promise.

I want a zero-interval QTimer, parented to scope, that fires repeatedly and polls openChart() until it gets a chart. Parenting it to scope keeps the promise that the arrangement ends with scope. I stop the timer before recording state and calling act. act may spin its own event loop, and the chart is still open during it, so a timer still running would re-enter and run act a second time. If the chart never opens, the timer keeps polling until scope is destroyed and run.shown stays false. A test should pin down both cases: a chart that opens late still gets act exactly once, and a chart that never opens leaves shown false.